The opening explorer cannot be reached from the connected pages. Its commands are not reachable and its section of the moves tab never arrives, so the page has nothing to show. It should appear and stay up to date whenever the program has an explorer. Programs without one must keep working as they do now.

Today the BridgeSession constructor wires only the online import box and the picture exports. It adds their commands, attaches them to viewState_, and forwards each one's change event as its own view part. The ports now carry an optional explorer pointer, which is null when the runtime has no explorer folder. So the session needs a matching guarded block: register the explorer commands on commands_, attach the explorer to viewState_ so snapshot() and exportPart() cover it, and subscribe to Explorer::kChangeEvent with `this` as the owner so the subscription ends with the session.

I could reuse the forward() helper. Instead I'll send the pending changes together with a freshly exported explorer part. The explorer part is built with the controller as well, probably because it depends on the current position, so it is safest to bundle it with anything else still waiting. The include for the explorer header has to be added.

A test should pin down three things. With a null explorer, nothing registers and the part stays absent. With an explorer, the snapshot contains the part. A change event sends the "explorer" part.